Starting the game changes the launcher process-wide. To keep the game from lingering as a zombie, it ignores SIGCHLD with SA_NOCLDWAIT, and that setting stays for the rest of the run. Any later code that waits for its own children gets confused by this; the test suite even has to reset the signal after each spawn test. The game should still run detached, in its own session, and never be left a zombie of the launcher's. It should do this without touching how the launcher handles its children. Callers should also get the game's pid back, not just a yes or no.

Today spawn_detached installs a SIGCHLD action of SIG_IGN with SA_NOCLDWAIT, then posix_spawns the game with POSIX_SPAWN_SETSID and returns a bool. The game is a direct child of the launcher, and no zombie is left only because the whole process has told the kernel it won't reap children. That is global state changed as a side effect. spawn_child, and any other caller that relies on waitpid, is affected once the game has been started. The test fixture's TearDown that restores SIG_DFL shows the leak plainly.

The cure is for the launcher never to be the game's parent. I'll fork a short-lived middle process. It calls spawn with POSIX_SPAWN_SETSID and exits at once, so the game is reparented to init or the nearest subreaper, and the launcher only ever reaps the middle child. I could have saved and restored the SIGCHLD disposition around the spawn. But the setting matters when the game exits, not when it starts, so restoring it would bring the zombie back. Reaping the game from a handler would need a handler the rest of the launcher would have to live with. The double fork leaves signal handling alone.

The middle child has to tell the parent what happened. I'll use a pipe2 with O_CLOEXEC, so the game doesn't inherit it. The middle child writes two ints: the pid, and errno if spawn failed. The parent reads them in a loop that retries on EINTR and stops at end of input. If fewer bytes arrive, for example because the middle died before writing, I report -1 with ECHILD. If fork itself fails, I keep its errno. The parent then waits for the middle child, again retrying on EINTR, and sets errno from the result before returning the pid. spawn_detached now returns pid_t: the pid, or -1 with errno set. The errno cases the existing test expects, EACCES and ENOENT, still come out of spawn in the middle child and travel through the pipe.

spawn_child and the name field of SpawnRequest seem to have no remaining use, so I'll drop them. argv[0] goes back to the program's file name. The header comment will now say the game is not the launcher's child. I'll also include sys/wait.h for waitpid. Callers that tested the bool need a look. They should now compare against -1 or check for a positive pid.

The test should pin down the new guarantees. It will make itself a child subreaper with prctl, the way a session manager would. That way the orphaned game is adopted by the test process and can be reaped deterministically with waitpid on the returned pid. The game script also prints $PPID. The test checks that this is not the test's own pid, which would mean the launcher were the parent, and that the reported pid matches the one returned. It will also check the SIGCHLD action is still SIG_DFL afterwards, which is why the fixture's TearDown reset can go. The stack-limit, working-directory, session-leader and argument checks stay. At the end the test clears the subreaper flag.

The failure cases keep their list of programs, but now expect -1 rather than false, with the same errno values.